A MIDI track that is muted in Pro Tools currently arrives unmuted in REAPER whenever it has no lane set of its own. Nothing tells the user that the track's other automation lanes, apart from mute, are dropped. The console summary also leaves several things unreported: dual-pan envelope points and how many tracks carry them, surround-panned strips whose own pan lanes hold points, and soloed, muted tracks that keep their solo because they have mute automation. These tracks should arrive muted, and each of these cases should be counted so the summary can report it accurately.

Right now write_track derives a track's mute from three things: the primary lane set's muted flag, track.inactive and track.voice_off. A MIDI track with an empty own has no primary lane set, so its stored mute state (in.midi_muted) is never consulted, and a track muted in Pro Tools is written unmuted. I fold a midi_muted term into the mute calculation. It holds only when in.midi, own.empty() and in.midi_muted is non-zero. Gating on own.empty() keeps the lane-set path in charge whenever lanes exist. Because mute feeds mutesolo_solo_value, the solo logic sees the corrected value too. When in.midi and own.empty() hold, I add in.midi_other_lanes to a new midi_lanes_not_carried counter, so the summary can say those lanes are not carried. The counter is not a flag, because the user needs to know how many lanes were lost.

In the solo path, a soloed, muted track whose mute is automated still gets a non-zero solo from mutesolo_solo_value. REAPER plays such a track through its mute and Pro Tools does not, so I count the case when solo_field, solo and muted are all set. This is the counterpart of the existing soloed_and_muted count.

In the envelope loop I write the two dual-pan envelopes into a single sum. That sum is added to points as before and also to s.dual_pan_points. dual_pan_tracks has to count tracks, not lane sets, and a track may have several lane sets in own. So I keep a per-track dual_written flag and increment the counter only on the first lane set that writes points. Points are counted as written envelope points, so dual pan that is enabled but empty adds nothing. For surround-panned strips, the existing loop already counts each dropped lane. I set a local flag inside that loop and bump surround_pan_strips once after it, so two lanes on one strip count as one strip.

The WriterSummary fields and the console rows are added elsewhere. The tests should check several cases. In the MutedSoloedTracks fixture, exactly one track keeps its solo through automated mute. In StereoWidthAndDualPan, a surround strip with two dropped lanes counts as one strip. A MIDI track without lanes and with midi_muted set writes a muted MUTESOLO and increments midi_muted_tracks. The dual-pan track count stays at one when a track spans several lane sets.